Test suite names are grouped by loose topic instead of by component. Canonicalization tests sit under JsonStrings and JsonObjects, next to reader, writer and value tests. That makes filtering by component awkward. They should be grouped under one suite for canonicalization.

In this file the two canonicalization tests live in the suites JsonStrings and JsonObjects. One checks the canonical form of strings, the other the number of bytes moved when reordering members. Those suite names are shared with tests of other components: the reader's escape decoding and the writer's escaping both use JsonStrings, and the value's key sorting uses JsonObjects. A gtest filter on a suite therefore mixes components, and filtering for canonicalization alone means naming each test. I'll move both tests into a single JsonCanonical suite, so that a filter like JsonCanonical.* picks them out. The string test gets a name that still reads well under that suite, StringsKnowTheirShape.

The other test files get the same treatment. Reader tests go under JsonReader or JsonReaderConcurrency/JsonReaderCorpus. Writer tests go under JsonWriter, value tests under JsonValue and number tests under JsonNumber. That keeps every suite tied to one component.

Test bodies in this file stay untouched, so its behaviour is unchanged. I need to check that no two tests now share a full suite.name, since gtest rejects that. Any CI filters or scripts that name the old suites probably need updating too.